The trailing comments on the SerialLine fields are padded one column wider than the project's formatter produces. Running the formatter therefore rewrites this struct, adding noise to unrelated work. The struct should read as the formatter would leave it, with its contents unchanged.

In SerialLine, the comments after flow, xon, tncEcho and tncNewline are aligned with three spaces after the longest member, tncNewline. The formatter aligns trailing comments two spaces past the longest declaration, so each of these comments should move one column left. I could turn off comment alignment or exclude the file from formatting. But the rest of the code follows the formatter, and I am tidying other files to it at the same time, such as joining wrapped signatures like ReadSettingsText onto one line. So matching the tool here is the consistent choice.

This is a whitespace-only edit. The field types, their order and the comment text all stay the same, including the notes that xon, tncEcho and tncNewline are kept for the file. The struct layout and the settings file format are therefore not affected. The check worth pinning down is that a formatter run afterwards reports nothing to change for this struct and that the build is unaffected. No behavioural test applies.